When the main window first opens, keyboard focus lands somewhere arbitrary. A stray Space can then toggle an LED and leave the effect modified without the user meaning to. At first show, focus should sit in the position (page) box, where a keypress edits nothing.

Right now nothing picks the first focus widget when the window opens, so Qt's default chain decides. That can be the LED matrix or another control that reacts to Space. Such a press marks the document modified, and the title's modified flag now follows the undo stack. The fix belongs in MainWindow::showEvent, inside the m_shown first-show branch, with m_controls.pageEdit->setFocus(Qt::OtherFocusReason). Doing it on first show, not in setUpControls, means the window is really up when focus is set, and a later re-show won't pull focus back. Reordering the tab chain isn't enough, because that doesn't decide initial focus.

The form test shows the window, waits for it to become active, and checks that QApplication::focusWidget() is the "position" control. It then sends a Space and checks that LED 16 is unlit and that form->document().isModified() is false. The test needs the EffectDocument header for that check.